When the data centre is down, a request that asks for no error dialog, such as the dealer logo download, can still end with a message. Loading the host list runs as a request of its own and resets the caller's dialog switch. Unreachable hosts should show at most one dialog, and none for silent requests.

In `SslExchange`, when `SSLManager()` is empty I call `hosts.Init()`. That load is a request in its own right, so it sets `ShowErrorDialog` back. The logo request had turned the switch off, and after the load it is on again. The load also runs its own exchange, so by the time I build the "no service host" error, `m_lastStatus` and `m_lastAnswer` can still hold its values. To fix this, I save `ShowErrorDialog` before `Init()` and restore it afterwards. On failure I keep the load's error text, reset the exchange state, and prefix the text with "no service host".

That reset is the same work done at the start of every exchange, along with the missing-output-folder check. Taking the answer, where an error page never overwrites the file and there is no retry, and logging a failed attempt with masked secrets are also repeated work. I am moving these into private members `BeginExchange`, `TakeAnswer` and `AttemptFailed`. `TakeAnswer` takes a `THttpResponse`, so the header needs a forward declaration of it. `PlainExchange` probably uses the same steps, and I still need to check it. A test should pin down four things: the logo request throws with number 1 and shows no message, `LastError` starts with "no service host", a following `getLIS` shows exactly one dialog, and the host list is still empty afterwards.